The power source report explains "Power Source State" the same way for every source. When it says "Battery Power", the report reads "Battery Power (not plugged in)", even when the source is a UPS. For a UPS running on its battery, nobody unplugged a laptop. The mains supply has failed, and the user needs to know that. The report should say so in both English and German. It should keep the existing wording for internal batteries, accessories, and a UPS on AC power. This matters because the current text tells someone with a power cut that they only need to plug in a cable.

Today QorvCSContentPowerSource::itemsForReport builds one table row per key in the source's description dictionary. Each row has a cell holding the raw text, the value, and the provider label. The rules that turn "Battery Power" into readable text only see the fact itself. They cannot tell a UPS from a laptop battery, because nothing on the cell says what kind of source produced it. The source's "Type" is just another row. So the reading has to travel with each cell: the rule must see the source's kind alongside the fact.

One alternative is to special-case the state inside the content class before building the cell text. That would keep the wording out of the shared rules table and out of the localisation. Instead, I read "Type" once from the description, only when it is a string, and attach it as an optional source type to every cell. A shipped rule keyed on "Battery Power" plus "UPS" can then add the acronym and the mains-failure wording. When no type is present, the source type stays nullopt and rules behave exactly as before. The rule-case table and the test Row helper both gain a source type, so rule tests can give it.

The content test should drive the real path from description to exported HTML. For "InternalBattery", "Accessory Source" and "UPS", it should check that the first cell ends with the expected text in "en" and "de". The UPS on battery must say "the mains supply has failed" / "das Stromnetz ist ausgefallen", while a UPS on AC power keeps the plain plugged-in wording. The acronym markup sits before the visible text, so the test compares with ends_with rather than equality. The test switches bundle languages while it runs, so it must restore "en" when it finishes, so that later tests are not affected.